Searching by path in the file list is slow. With a path text entered, each screen of rows seems to redo the whole path search before it shows anything, so scrolling through a large catalogue drags. I want a path search to find the matching files once per view and let each screen read its own rows quickly. The results must stay the same: plain list, category tree and history days. A category or a day should show only the found files that belong to it, and an apostrophe in the search text must keep working.

Today BuildViewSql treats both search boxes the same way, through the addSearch lambda. The name search becomes "F.tFile like …" in the WHERE text. The path search becomes "F.ID In (Select ID From MainFiles Where tPath like …)" in the same WHERE. The existing comment explains why the path search is a subquery at all: comparing paths in their own index avoids reading every file row. Left as a plain condition, the engine would walk the files in the list's name order and compare each row's path, which takes tens of seconds at a million files.

The subquery still has a cost when the list is read in screens by key. Each screen asks for its rows by their IDs, and the "In (…)" list is gathered from every path again for each of those reads. I want the found files joined to the view instead. Then a screen's rows, read by key, only have to check their own paths through the join.

So I build a pathJoin string. It is an inner join to a derived table, "Select ID As FoundID, tPath As FoundPath From MainFiles", aliased PF, on PF.FoundID=F.ID, and the like clause sits inside unlikely(…). The unlikely() wrapper tells the engine that a search finds few files, so it walks the paths first rather than every file in list order. I put the condition in the ON clause, not in WHERE. Other code probably appends its own conditions to the view's WHERE and expects it to be the first WHERE in the text, so the path search has to stay out of it. That is also why the Where comment in the header should now speak of the name search only. One more catch: once a join is present, the engine names a bare "F.ID" column by its text. So whenever pathJoin is used, the selected key becomes "F.ID As ID". I keep it in an id variable and use it in Files and in every ListLevels query.

The addSearch lambda turns into a likeClause helper that only doubles apostrophes and returns GetLikeClause. The name search still goes through AddWhere. The join has to land in all the FROM texts. For the plain and category views it goes right after "MainFiles as F", inside the parenthesis, before the optional category join. For the history day level it goes inside the parenthesis that joins History to MainFiles, and the category join comes after the closing parenthesis as before. With an inner join, a category or a day only lists the files found.

The keyed row reader probably needs a look. It picks up the first column as a key, and with joins in the query a key column could be Null in the first row. In that case it should read the whole result rather than take it for an empty one, and a test in that reader's suite should cover it.

In the view tests, the "both boxes" case should now expect only the name condition in Where. The exact Files text with a path search and a category column pins the join, the "As ID" alias and the doubled apostrophe. On a real catalogue, a path search in the category view should give the found files per category, and in the history view the found starts per day, with the flat level holding only those files. A separate test should check that "like" in queries matches the pattern rules (case, Unicode, brackets, Null), since the path search now depends on it inside a join.